The decision on whether the clean-up keeps a file it would otherwise delete lives only inside the update form, as `TFrmAtuModulo::MantemVersaoDoServidor`. Nothing outside that window can ask the same question, such as a run that only reports what would happen, or a test. The rule should be reachable from plain application code, and the form should keep behaving exactly as it does today.

Today `TFrmAtuModulo::MantemVersaoDoServidor` reads everything from the form. It uses `Pastas`, `Acervo`, `PastaServidor`, `PastaPrograma()` and `Plataforma.files`. It returns false in any of these cases: there is no listing, the entry has no `lastWrite`, or the path is not under the program folder. It then looks up the recorded entry for the name relative to that folder, using the file's size and time. It refuses the entry if it is missing, `Incompleto`, or has no content digest. It also refuses if the server no longer lists that version's stamp. Finally it compares the file's digest with the recorded one. Because all of this is tied to form members, any other caller, probably the new simulation command that runs before the lock, would have to build a form or copy the rule.

I'll move the body into the app namespace as a free function. It takes the file system, the listings, the record, the server folder, the program folder, the path and the directory entry as explicit parameters. It gets a header comment that states the rule, and the digest include moves along with it. The form keeps only the `Pastas` null check and delegates, so its behaviour stays the same.

Tests can now drive the rule with a fake file system and record. Each refusal should be covered: no `lastWrite`, a path outside the folder, no record, an `Incompleto` entry, a missing digest, and a server stamp that differs. So should the case where size and time match but the bytes differ. The one keep case needs everything to agree.